Two places in the GTK layer wait on the main loop for something to happen: a menu's start waits for idle work to finish, and the clipboard hand-over waits for the clipboard manager's answer. Each writes its own bounded loop, and the menu's limit does not reliably hold. Both waits should end when their condition is met or their time limit passes, whichever comes first.

In the clipboard code, askManagerToStore installs a g_timeout_add source that sets an expired flag through storeTimedOut. It then calls g_main_context_iteration with blocking on until either answered or expired is set, and removes the timeout if it never fired. The menu's finishIdleWork bounds its wait differently: it checks g_get_monotonic_time against a deadline between blocking iterations. A blocking iteration only returns when some source dispatches, though. If nothing is pending, the deadline check never runs, so the 200 ms limit is probably not a real bound. The clipboard's timer-source approach is the correct one. I will move it into the event-loop file as iterateUntil, declare it in the GTK state header, and have both callers use it. That means storeTimedOut goes away, and the menu limit changes to guint milliseconds for g_timeout_add.

Edge cases. The flag is taken by const reference so the loop sees writes made by dispatched callbacks. The timeout must be removed whenever it has not fired; otherwise it would later write into a dead stack variable. This only holds if the wake-up callback I reuse, wakeUp, returns G_SOURCE_REMOVE, and I need to check that. finishIdleWork still has to remove its own idle marker when it isn't reached. Nested calls are fine because each call has its own expired flag. A test should check three things: with nothing to dispatch, the wait returns after about the limit; when the flag is set early, it returns promptly; and no timer fires after it returns.